Today an order can only be modified one at a time. When several orders are moved together, for example a group's orders that all sit at one price, the operator has to go through them one by one. If modify confirmation is turned on, that means one confirmation question per order, and the batch has no single outcome. What is wanted is one move that covers all of these orders: every order is checked, the confirmation is asked once, and then each order is modified. The result should say whether every cancel actually went out.

Right now ModifyOrder takes a single Request and does four things in a row. It ignores the request if the account is unknown, returns Refused if the road refuses a ModifyEditor request, and checks volume, the volume limit on opening orders, and the price limits, prompting on failure. Then, if settings.confirmUpdateOrder is set, it asks for confirmation. After that it puts the request into m_waiting under the cancel key and calls m_road.cancel with the origin hard-wired to RequestOrigin::ModifyEditor. Since the check, the question and the send all sit in one function, a caller handling several orders would repeat the question for each one. The origin is also fixed, so a caller that is not the modify editor cannot say where the request came from.

I'll add ModifyOrders, which takes a list of requests and an origin defaulting to ModifyEditor, and reduce ModifyOrder to a call of it with one request. The per-order send, meaning the m_waiting insertion, the cancel, and the handling of a cancel that fails, moves into a private send(request, origin) so that it runs once per order. I could have called the existing ModifyOrder in a loop instead. That would ask the question again for every order and would keep the hard-wired origin, which is exactly what has to go.

Several edge cases need a decision. Requests on unknown accounts are dropped quietly, and Ignored is returned only when none are left. The road refusal is checked once, for the given origin. Validation runs over every known request before anything is sent, so one bad volume or price refuses the whole batch and nothing goes out half-done. The confirmation is asked once for the batch. Sending goes on even when one order fails: the result stays CancelSent only if every send returned CancelSent, and otherwise it becomes SendFailed. Orders that did go out are not rolled back. For the single-order path, behaviour should stay as it is now, apart from the origin now being passed through.

The header has to declare ModifyOrders with its default origin and the private send, plus a comment saying the result is CancelSent only when every cancel went out. Tests should cover the following. A batch with one invalid order sends nothing. A batch prompts exactly once when confirmation is on. A partial send failure gives SendFailed. An all-unknown batch gives Ignored. The given origin reaches both the road refusal check and the cancel call.